The read-only channel value boxes in Form1's channel rows clip their widest reading. "7546.16" does not fit inside the 41-pixel box and its frame when drawn with the substitute for MS Sans Serif. Readings must be shown in full within the existing box size and layout, so values are not cut off or misread.

Right now buildChannelRows gives every widget in a row the same LayoutFont("MS Sans Serif", SmallPoints), and that includes the QLineEdit value boxes, which are fixed at ValueBoxSize (41×19). The box already has zero text margins. The frame still takes some of those 41 pixels, and the substitute face's digits come out a little wider than the design assumed. So the widest value, "7546.16", overflows. I don't want to widen ValueBoxSize or move the boxes, because the X positions and RowTops place them tightly against the unit labels and options. Shrinking the point size would make these boxes look mismatched next to the labels. Narrowing only the horizontal stretch keeps the height and weight the same and gains just enough width.

I'll copy the row font into a separate valueFont, set its stretch to a named constant of 86, and apply it only to the value boxes. Option and unit labels keep the unmodified font. Stretch only takes effect if the platform font engine honours it, so that still needs a check. A test should check that the horizontal advance of "7546.16" in a box's font fits inside the box's contents rect, and that the labels' font stretch stays unchanged.